Exporting the run history to CSV gives only each run's summary: date, module, range, total, errors, right, time, koeff and mark. The answer sheets are already stored in the results file, but nothing from them reaches the export. I would like each exported row to also carry the breakdown of that run: omitted, inserted, swapped, wrong, blank and right-in-order. I would also like it to carry the score under the sport scoring rule set in the configuration, with a column heading that names the rule. That way runs can be compared in a spreadsheet without opening each one.

Today `History::Csv` takes only the run summaries and writes ten columns, ending at Koeff and Mark. `BitBtn3Click` hands those summaries to `History::ExportCsv` and nothing else. The sheets themselves live in the results file under each run's section. The only way to get one is the stored-run `Read`, which opens the file, reads Res, Answ, Total and Errors, and builds the sheet inline. To analyse every exported run, the export needs each run's sheet and the configured scoring rule.

I do not want `History` to open result files itself. I will give `Csv` and `ExportCsv` a callable that maps a section name to its sheet, together with the scoring configuration. The main window builds a sheet store from the results path once and passes a lambda over it, plus `SportScoring::Read(Settings::ConfigPath())`. Calling `Read` once per run would probably reload the file for every row, so that is the worse option. The sheet-building logic moves out of `Read` into `SheetOf`, so the store and `Read` share one path. That keeps the rule that a Total far beyond what Res and Answ reach does not size the sheet.

Several edge cases matter. Section names in the summary may differ in letter case from the file, and the file may hold two sections whose names differ only in case. The test gives the run the name "RUN" against a file holding "[Run]" and a later "[run]". It expects the analysis of the first one, so the lookup has to be case-insensitive with the first section winning. Koeff is stored with a decimal comma ("1,5") and must come out as 1.5 in both the Koeff and score columns. The answer list has a trailing empty item, and the test expects a blank count of 0.

The test should pin the full header line and the data line for each of the four rules. The new columns after Mark are Omitted, Inserted, Swapped, Wrong, Blank and RightInOrder, then "Score (rule name)". The sample run leaves out b and swaps d and e, so the row expects 1 omitted, 0 inserted, 1 swapped and 4 right in order. It then expects 1.5, 2, 1 and 2 as the scores under a parameter of 2, checked line by line with the CRLF ending intact.